After a catalogue has been closed, some calls on it still dereference the missing backing store and crash the process. This hits record lookups, record counts, inserting copied rows and starting a write transaction. Calls that need an open dataset should instead fail with a catchable catalogue error saying the operation cannot be done on a closed dataset, so the caller can report it and carry on. Housekeeping calls that are harmless when nothing is open should quietly do nothing rather than crash. That way, a teardown or cleanup path that runs after close stays safe.

Right now `Catalogue` assumes `m_store` is always set. `insertCopies`, `beginIfNeeded`, `recordCount`, `send`, `failure`, `lockHost`, `unlockHost`, `writeKeptChanges` and `commitGathered` all call through it directly. When the dataset is closed and the pointer is null, any of these is a null dereference. `nameIndexReady` already guards with `m_store &&`, so the closed state is clearly expected to exist. The other methods just never account for it.

I see two kinds of call here. Some only make sense on an open dataset: inserting copies, opening a transaction, counting records, looking up by id. For these I want one private accessor that returns the store by reference and throws `CatalogueError` with a fixed message when it is null, so the check and its wording live in one place. Others run as part of flushing or cleanup, and a closed catalogue has nothing to do there. `send`, `unlockHost` and `writeKeptChanges` just return. `commitGathered` treats a missing store as "doesn't gather rows". `failure` hands back the bare reason so building an error message can't crash. `lockHost` reports success when closed, so an unlock/lock pairing in callers doesn't break. If I made these throw, cleanup paths that are probably called after close would turn into new errors.

In `recordById`, `send` now returns silently when closed. The query would then run on a dead statement. So I call the accessor before `send`, which makes a closed catalogue throw instead. In `beginIfNeeded`, the error branch can still read `m_store` directly, because the accessor has already succeeded by then. I'm leaving `prepareQueries` alone; it should only run while opening. The header needs the new private declaration. Tests should close a catalogue, then check that `recordCount` and `recordById` throw `CatalogueError` with the closed-dataset message, that `send`, `unlockHost`, `writeKeptChanges` and `commitGathered` return without crashing, and that `lockHost` returns true.